The debtors list orders debtors by the raw bytes of their Windows-1251 names. Uppercase Cyrillic therefore sorts before all lowercase, so "анна" lands at the end, and Ё/ё sit outside the alphabet. The list should be alphabetical the way the rest of the program orders text, with Ё between Е and Ж and all rows of one debtor kept together. Reminder letters should follow the same debtor order.

Right now NameRanks sorts the distinct names with a lambda that compares unsigned bytes. It then gives each row the position of its name found with lower_bound. In Windows-1251 that puts "Анна" before "Егор" but "анна" after "Петр", and Ё (0xA8) before every other capital. The project's ordering now goes through CompareSorted, which compares upper-case ranks with Ё moved to just after Е, so the list should use that comparison too. CompareSorted alone is not enough as the less-than. It reports "Анна" and "анна" as equal, so lower_bound would give names that differ only in case one rank, and those debtors' rows could interleave. I break a zero result by plain std::string comparison. That way only identical names tie, and differently-cased variants get separate ranks that sit next to each other. Since std::string compares chars as unsigned, the upper-case spelling comes first.

The test should run the same exchange sort using this comparison and check the full order, including the empty name first, Zoe, Ё between Е and Ж, and same-name rows adjacent. A second test should check that letters come out in the debtors' alphabetical order.